The proof groups merge keys by folding their text on its own terms: it drops trailing spaces and upper-cases. That can disagree with the server's collation, for example on Latin-1 letters that differ only in case. The proof should group keys exactly as the server compares them.

Today `Texto` takes `TextoPlano(v)`, pops trailing `' '` characters and returns `Mayusculas` of the rest. That is a second, hand-written copy of the server rule. The rule itself lives with the SQLite collation in `CompararComoServidor`: case ignored for ASCII and Latin-1 letters, accents still count, trailing blanks ignored. Whether `Mayusculas` handles á/Á or ñ/Ñ the same way still needs a look, but even if it does today, two copies can drift. When they drift, the proof groups otherwise than the merge.

So I move the comparison and `SinBlancosFinales` out of the sqlite namespace into a shared runtime header. The sqlite header keeps them reachable through using-declarations. Next to them I add a fold, `PlegarComoServidor`, and `Texto` calls it.

A fold is better than sorting with the comparator, because the proof needs group keys, not an order. Its one contract is that two folds are equal exactly when the texts compare equal. The test checks this over every pair of a tricky set: empty and all-blank texts, leading blanks, a tab, ñ against n, ÿ against Ÿ, þ against Þ, × and ÷, and stray lone `\xC3` bytes.